The trip and revenue reports cannot be run yet. The report catalog only lists entries such as Trec_ponto and Trec_linhas. Revenue per line, detailed trips (both the single-day and the date-range variants), trips performed, non-conformities in trips, GPS non-conformities, and the financial summary by application are all missing. Users need each of these to appear in the catalog under its usual screen name (Trec_receita, Trec_viagens2, Trec_brevia, Trec_irregularidades, Trec_nao_gps, Trec_financeiro, Trec_viagens). Each entry should have its Portuguese title and the request parameters it accepts, so the operational and financial reports can be requested again.

Today reportCatalog() returns a static vector of ReportDefinition entries. Each entry pairs a screen name with a Portuguese title, the list of control names built by controlNames() from a space-separated string, a human-readable description of those parameters, and the generator function. Only the punctuality, event, register and lines reports are there. Nothing routes Trec_receita, Trec_viagens, Trec_viagens2, Trec_brevia, Trec_irregularidades, Trec_nao_gps or Trec_financeiro to a generator, so requesting any of them finds no definition.

The generators live in new report headers: tqr_receita, tqr_viagens, tqr_viagens2, tqr_irregularidades and tqr_financeiro. I include them next to the existing tqr_ponto include. Trec_brevia is a date-range cousin of the detailed-trips report, and Trec_nao_gps is a GPS variant of irregularities. Their generators, trecBrevia and trecNaoGps, probably come from the viagens2 and irregularidades headers, though I should confirm where each is declared. I keep the existing pattern of one catalog row per screen rather than folding the variants into one definition with a mode flag. The request screens are registered separately by screen name, and the catalog is the single place that maps a name to its parameters.

The control-name strings have to match exactly what each request screen exposes. The financial summary takes aplicacao1 through aplicacao9, passageiros, gratuidades, ref1/ref2 and o1/o2. Its description notes the rules for the application codes: 0 means empty, and a missing code falls back to the configuration. The two trips reports share pas1–pas3, via0/via1 and se1/se2 for their filter expression. Trec_viagens2 also carries sentido, mot1/mot2, pla0/pla1 and the o1/o2 ordering. Trec_brevia drops the filter expression and uses a range with dat1 and dat2. Irregularities use paired mark/comparison/value controls: pas*, pla*, via* and hea*, plus ult0 and pagantes. A typo in any name would silently drop a parameter. The long descriptions are split across adjacent string literals, and only the final piece carries the _s suffix. That still concatenates into a single QString literal, which is fine.

Beyond the catalog, the UI registry has to add the new request screens so each name also resolves to a screen. That means Trec_viagens, Trec_viagens2, Trec_brevia, Trec_financeiro, Trec_receita, Trec_irregularidades and Trec_nao_gps. It includes trec_viagens, trec_financeiro and trec_irregularidades request headers. Receita, viagens2, brevia and nao_gps probably come through those same headers; I still need to check that.

A test should iterate the catalog and assert the seven new names are present and unique. It should check that each has a non-null generator. It should also check that its controlNames match the controls on the corresponding registered request screen. A spot check on Trec_financeiro's twenty controls and on Trec_viagens2's eighteen would catch ordering or spelling slips.